A compressed block states its uncompressed length up front. Today we allocate that many bytes before checking whether the block could ever produce them, so a few bytes from the peer can make us allocate up to the general size limit for nothing. We want a stated length the block cannot reach refused before allocating. The expansion bound this relies on must be pinned down by a test, so it is known to hold.

Today uncompressedReadData checks the stated length only against the fixed limit and then mallocs it. A length that is too large for the block is caught only after decompressing, when the output length differs from the stated one. I plan to give the FastLZ header a maximum expansion factor of 255. A level-2 match adds at most 255 bytes of output per byte of its length code, so no block can yield more than that many bytes per byte of its own. The reader can then refuse `stated > blockLength * FASTLZ_MAX_EXPANSION` with its own error line. Trying a partial decompress first would also avoid the allocation, but it costs a full pass, while the ratio check is a single comparison.

The bound needs a decompressor test. I should build the densest blocks I can: one literal followed by repeated longest near matches at distance 1. Level 1 only goes to 264 per match. Level 2 has long lengths such as 255*400+8 and +9, chained 1, 7 and 60 times. Each must decode to exactly 1 + matches*len bytes and stay within size × 255. For level 2 with very long matches I also want the output above size × 250, so the bound is known to be tight rather than loose. A reader edge case should pin both sides of the boundary: exactly the maximum is allowed through and then fails on the length mismatch, while one more is refused before allocating.